The remembered password should go into the system keyring, and the settings page needs to reflect that. Today the page cannot tell the user when no keyring answers and the password stays in the settings file. Its remember-password switch also cannot show a keyring refusal, such as a locked keyring or the user saying no, so it can claim something that is not kept.

Right now the settings page constructor does nothing beyond storing the widgets. rememberPasswordClicked calls saveLoginSettings with the user and the switch state. If that returns false, which happens when there is nothing to remember after a WeChat sign-in, it unchecks the switch. Once saving goes through the keyring, the answer can come later. The keyring may be locked and ask the user, or it may decline. A plain boolean return cannot carry that, so I pass a context object (the toggle) and a callback that receives whether the password was kept. When it was not kept, the callback puts the switch back to the opposite of what the user chose. I capture the state the user chose rather than reading the switch again later, because by then it may have moved. The synchronous refusal path stays the same.

For the missing keyring, I add a label to SettingsWidgets. The constructor sets its visibility from passwordStore().keyringMissing() and connects keyringFoundMissing to show it, so a late discovery still surfaces. The label field still has to be filled wherever the widgets are built. Tests should use a scripted store to pin down three things: the switch reverting on a refusal, the switch staying on acceptance, and the label appearing both at construction and when the store reports the keyring missing.